Saving a picture over an existing file loses things and hides failures. Until it is renamed, the new copy is readable under the usual default permissions. Afterwards it gets the old file's permission bits, but not its owner or group. A pipe, device, socket or directory under the name is not refused up front. A save that fails only returns false, with no reason to show the user. A file-size limit can kill the editor outright. Copies left behind by a killed editor stay forever. Saves should refuse such names, keep files as private as before, and report why they failed.

Right now saveFileSafely opens a temporary with fopen in "wbx" mode. That file therefore starts with whatever mode the process's mask gives a new file. Only after fclose do I copy the old file's permission bits with fs::permissions, and owner and group are never carried over. While a picture is being written, its contents can sit in the directory under looser permissions than the file they replace. Afterwards the file belongs to whoever saved it. Every failure path collapses to a bare false, so the caller cannot say whether the disk was full, the folder refused a new file, or the target was read-only. A write past ulimit -f raises SIGXFSZ, which by default ends the process and takes the unsaved work with it.

I want the temporary created with open using O_EXCL, O_NOFOLLOW and mode 0600, so it is private from the first byte. The buffer class moves from FILE* to a plain descriptor with a write loop that retries EINTR and keeps the first errno. Once the data is written I give the file its final mode. A replaced file takes the old one's bits, owner and group through a helper, takeOverFileAttributes, that I put next to RegularFileIn. That helper sets owner and group first, because fchown clears set-id bits. If the group cannot be kept, the group permissions are dropped rather than handed to a foreign group. A new file gets 0666 masked by the creation mask. I read that mask from /proc/self/status instead of calling umask(), which would briefly change it for every thread, and I fall back to 022 when the line is absent.

Names that are no regular file must be refused before anything is written. The check is by stat, so a link to a pipe counts as a pipe. I run it again just before the rename, because the name may change meaning while the picture is written. I make checkWritableName the shared check so print files and settings can use it too. A replaced file must also be writable by the effective user. I use faccessat with AT_EACCESS for that, and I treat a file with no write bits at all as kept even for root.

Failures go into an optional SaveFailure with a cause, the kind of entry, and strerror text. EFBIG becomes tooLarge. EACCES, EPERM or EROFS when creating the temporary become folderRefusesNewFile. I ignore SIGXFSZ at the start of every save so the limit shows up as EFBIG. The fsync/rename hooks move beside RegularFileIn as safeFileCalls, so other writers share them. I also add an overload that saves a plain string.

For leftovers, I put the machine (an FNV hash of the hostname, 8 hex digits, so the name's length stays fixed) and the pid into the temporary's name, then "~" and 8 random characters. Before creating a new temporary, I remove files in the directory that carry this machine's tag and whose pid is not mine and gets ESRCH from kill(pid, 0). Only regular files owned by the effective user are removed, checked with lstat. Any other kill result, including EPERM, leaves the file alone, because that process may still be running.

Tests should pin these down. A fifo, directory, device, socket, or a link to a fifo or directory is refused before the write callback runs, with the matching kind, and stays what it was. A replaced file keeps its mode. A new file honours the mask. A file-size limit gives tooLarge without killing the process. A stale temporary from a dead pid is cleaned up, while one from a live pid is left. The existing test where the sync fails still expects the old contents to remain and no temporary to be left behind.